When you make a backup from the settings window today, the shop database is closed for the whole of the backup and then reopened. While that runs, other programs cannot use it. If the reopen fails, the program exits. A sale stored by another process during the backup could also leave the archive out of step.

What's wanted is a backup taken with the database still open. The archive should hold one whole committed state, and other programs that store sales meanwhile should simply wait until the copy is taken.

At present backupClick records databaseFilePath and the database name, then calls m_db.close(). It hands the live file path straight to BackupFile1.Backup and afterwards reopens with m_db.open. If that reopen fails it shows "資料庫開啟錯誤.", calls finishDailyBackup and exits the process. Closing was the only way to get the file in a settled state. It leaves a window where the form has no database, and it risks killing the program. Archiving the live file with the database open instead would let another process commit halfway through the archive write.

I'll take a copy of the file under the database's shared lock and build the archive from that copy. The shared lock makes writers wait only for the in-kernel copy, not for the compression and the disk prompts. writeBackup's DatabaseCopy already does this: it copies into an anonymous file inside beginTransaction(dbSharedLock) and gives the entry its real name through Backup's new entryNames. So here I'll first commit to end the window's own read transaction, since taking the shared lock on top of it might not work. Then I make a DatabaseCopy, write it to BackupFile1 so the volume splitting and OnNeedDisk still apply, and log copy.lastError(). The close, the reopen and its exit path go away, and the databaseFile and databaseName locals are no longer needed.

A test should run a writer process that stores sales during a backup. It should then check that a restore gives back whole sales, each with all three lines, and that the archive entry carries the database file's name.